The test that checks a timed process wait asks at least once has a short-lived shell child wait on a fixed five-second bound. Under a sanitizer or on a loaded machine that bound can run out before the child exits, and the test then fails for no real reason. The bound should stretch in the same way the other hang guards across the suites do.

In TimedWaitAsksAtLeastOnce, the last part starts a shell that sleeps 0.1 s and exits with 4. It expects shortLived.Wait(5000) to return true and the exit code to be 4. The 5000 ms is there only to stop a hang. It says nothing about timing, so a slow run under a sanitizer or on a busy machine can trip it falsely. The other suites are moving their hang guards (Wait timeouts, poll bounds, alarm seconds) to kelu_test::HangBound, which stretches a base number of seconds. I'll do the same here for consistency.

I'll write it as Wait(static_cast<uint32_t>(1000 * kelu_test::HangBound(5))). That keeps five seconds as the base and follows the pattern the sibling files use. I'll include common/sanitizer.h, which probably declares HangBound. The cast matters because Wait takes a uint32_t and HangBound probably returns a double. The exit-code check stays as it is. The test should still pin two things: the wait does return, and the code comes back as 4.